The quit tests that exercise a fake input plug-in each repeat the same setup. Each one installs one copy of in_fake.dll with some settings, adds a track.fak file, launches the player on that track, and waits for the life log to say the plug-in is decoding. The copies differ only in the settings string. They are tedious to read and easy to let drift apart. I want that setup written once on the fake-decoder test fixture. When it fails, every test should report the same clear message, "never began decoding", together with the life log. Test behaviour must not change.

Three tests in the Quit suite open with the same six-line block. It calls AddPlugin for in_fake.dll with a settings string, adds track.fak containing "FAKE" through AddFile, and calls Start with the quoted track path and a throwaway pid. It then asserts that the process handle is non-null and that WaitForLife sees "in_fake.dll decoding" in the life file, printing Joined(fake.Life()) on failure. WhileADecodeThreadRunsStopsItBeforeTheDllIsFreed does this inside a loop over runs. WhileTheDecodeThreadWaitsForTheWinampWindowEnds and WithADecodeThreadThatNeverEndsEndsAfterSaving do it once each. Only the settings differ between them: EndLatencyMs=300, AskHost=1 with StopPatienceMs=-1, and NeverEnds=1 with StopPatienceMs=-1.

I'll give FakeDecoderBox a method that takes the settings string and does the whole sequence. It returns the process handle once the decode thread has announced itself, and nullptr otherwise. None of the three callers uses the pid after Start, so the helper can keep it local. I also need to be careful not to change what each test asserts.

The other option the code suggests is a helper that asserts internally. gtest ASSERT_ macros only return from the function they sit in, though, so a failing assert inside a helper would not stop the test. I'd need ASSERT_NO_FATAL_FAILURE at each call site, or an out-parameter. Returning a handle or nullptr keeps the caller's single ASSERT_NE as the fatal check, and that fits the existing style where Start already returns a handle.

There is one edge case. If Start succeeds but WaitForLife times out, the helper returns nullptr and drops a live process handle. The old code had the same shape, since it asserted and left the process running. I'm not making that worse here, and whatever cleans up the sandbox probably deals with the stray process, though that still needs a look. The other thing lost is the distinction between "didn't start" and "started but never decoded". The combined message "never began decoding" followed by the life log covers both, and the log shows which one happened, because an empty life log means the process never got far.

Nothing outside the test file needs to change for this. Alongside it, the duplicated whole-file read logic in the playlist file system and the profile reader is being moved into a shared ReadWholeFile in base/whole_file. That is the same cleanup applied to production code. The profile reader keeps treating a missing file as empty by checking GetLastError() == ERROR_FILE_NOT_FOUND after the shared read fails, and each caller keeps its own size limit. ReadAll used a strict "< 64 << 20" comparison before, and I need to check whether the shared function uses "<" or "<=" for its limit. The playlist side checked "<= kMaxPlaylistFileBytes". If they differ, one caller's boundary moves by one byte. I should also confirm the shared function leaves the last error from CreateFileW intact when the open fails.

No new test is needed. The three existing quit tests exercise the helper directly and must still pass unchanged. They still wait on the same life marker, with the same 30000 and 60000 ms exit waits and the same RunToEnd(L"-x") expectations, so a regression in the helper would show up as an immediate "never began decoding" failure in all three.